The JSON report of a designed field is built as one big string before anything is printed. For a full 130 × 130 field that is several megabytes in memory. Tool commands also add their own members by gluing text onto it. The report should be written out as it is produced, and commands should add their members in the same structured way.

Today the header exposes jsonNumber, jsonString, designJsonMembers and designJson, all of which return strings. The CLI takes designJsonMembers, appends a tool's preformatted ",\n  " member, and wraps the result in braces by hand. The whole report is held in memory before one fwrite. Formatting is spread across hand-built concatenations. Commas, indentation and null for missing values are easy to get wrong this way.

I'll have the report write into a JsonWriter. writeDesignJson takes the writer and an optional `more` callback, so a command appends its own members inside the same object instead of splicing text. designJson stays as a string-returning wrapper for callers and benchmarks that want text. jsonNumber and jsonString go away, so every caller moves to the writer: ToolOutput holds a callback, and nothingDone writes key(name).null(). printJson in the CLI streams to stdout and returns flush().

The best-fit figures and yardage become optional numbers, so absent values still print as null. Tests should check that the output of designJson matches the old shape, member for member, and that a tool's member appears after the design's.